Several source files no longer match the project's clang-format style. In this one, the AddButtonFor declaration and two of its calls in AddToolButtons, the ones that pass a lambda, are wrapped by hand instead of the way the formatter lays them out. That makes format checks fail and adds formatting noise to unrelated diffs. The file should be reformatted to the configured style with no change in behaviour.

Today the AddButtonFor signature breaks after `caption`, so `QAction* entry` starts the second line even though it fits on the first within the column limit. The "View Report" and "Zip Export" calls in AddToolButtons put `main` right after the opening parenthesis, with the lambda and `refresh` aligned underneath. When a call has a lambda argument that is not the last one, clang-format breaks right after the opening parenthesis and indents the arguments on a continuation line. It then bin-packs them: "View Report" puts the lambda and `refresh` on one line, and "Zip Export" fits the lambda on the first line and moves `refresh` to the next. I take whatever the formatter outputs and make no hand edits that it would undo later. The "Search + Replace" call passes `nullptr` and already fits, so it stays as it is.

Nothing about semantics changes. The same arguments go in the same order, and the timer setup and `refresh->start()` are untouched. Other files are being reformatted the same way, with include ordering and line wrapping, so this goes in alongside them. No new test is needed. The check is that the build succeeds, existing toolbar behaviour is unchanged, and a clang-format dry run over the file reports no differences.